In the group reader, when the comments a reply brings are cut short, or are too large to read, a note appears under the list saying so. That note never goes away. If the comments are loaded again and this time they all fit, the old note still sits under a complete list and tells the reader something that is no longer true. The note should describe only the reply that is showing now. When a later load brings every comment, the line under the list should be gone.

`ZPCartoonGroupDetailTVC::loadComments` currently calls `groupCommentsNote` only when `got.cut` is true. `groupCommentsNote` always builds a `listEndNote` and sets it as the table's footer view. The too-large failure path puts up its own note the same way. Nothing ever clears the footer, so once either note is set it survives every later successful load. Each reply replaces `commentList`, but the footer was never tied to a particular reply.

My fix is to make the footer follow each reply. `groupCommentsNote` will accept a null text and set a null footer view in that case. The success handler will then always call it, passing `kCommentsCutNote` or nullptr. That one call covers both sequences: a cut list followed by a full one, and an unreadable list followed by a full one. The success path overwrites whatever footer the failure path left. I would rather not clear the footer at the start of each request, because the note should stay until a reply actually replaces the list. I am not changing the too-large failure branch. Whether other failures should keep an earlier note probably needs its own look. The header comment on the function should state that it shows nothing when the comments shown are all there are.

The test has to trigger a second load on a reader that is already open. So `loadComments` moves from private to public, with a comment saying the reply replaces the list and the note reflects only that reply. The test covers two cases. In each, the first reply is either cut or too large to read, and the test checks that its note shows. After a second reply that fits, the test expects the normal two comment rows, a null `tableFooterView`, and no trace of the earlier note text anywhere on screen.